When a record of the British Isles names a county bare, the parser often reads it as an American county of the same name. "Bedminster, Somerset" comes back as the New Jersey town instead of the English county, and "Frankton Hall, Cheshire" offers a Connecticut town beside the county. Three-letter county codes written in capitals, such as "LAN" or "YKS", are not taken as counties when they stand alone, and "Co. Monaghan" can land on the town of Monaghan. Genealogical records from Britain and Ireland name places exactly this way, so these readings should resolve to the British or Irish county.

Today a bare county name is matched against every area of that name in the gazetteer, and the candidates are ranked mostly by size and by which towns sit beneath them. In `Narrowing::in_areas_named_by`, a locality is kept when any ancestor below country level is named by the part. So for "Bedminster, Somerset" the only Bedminster, the New Jersey town, passes because its county carries "somerset" as an alias. It wins outright, even though a British record writing "Somerset" with no "Co." and no state almost always means the English county. "Frankton Hall, Cheshire" has the same problem: the Connecticut town sits beside the county at medium confidence.

The behaviour I want is that a county of Britain or Ireland named bare is that county. American counties of the same name should count only when the text asks for them, either with "Co." after the name or by naming a state or country. The part already carries a `ruled_out` set of country codes. I'll make `in_areas_named_by` skip any ancestor whose country code is in that set, so a ruled-out country's county can no longer vouch for a town. The part that decides when the US gets ruled out for a bare county name lives elsewhere and needs a look. The rule also has to back off when "Co.", "NJ" or "USA" appears. That keeps "Bedminster, Somerset Co.", "Bedminster, Somerset, NJ" and "Bedminster, Somerset, USA" on the New Jersey town, while "Bridgwater, Somerset" stays on the English town. When the only town of the name lies in the American county, the reading should fall back to the English county as an area. I prefer this to reweighting by population, because the New Jersey county has more people and size alone would keep picking it.

Standing alone, "Somerset" should still be ambiguous, but with the English county first, ahead of the larger New Jersey county and the New Jersey town. So bare names only reorder the candidates; they don't drop the American ones entirely.

Chapman codes need a case rule. "YKS", "LAN" or "MDX, ENG" in capitals is written short the way "Penna." is, and should stand for the county at high confidence. Mixed-case "Lan" is just a name, and should find the French town Laon through its alias, while "Yks" stays unresolved. The trap is a text written entirely in capitals. In "AYR, SCOTLAND" the capitals are the house style, not an abbreviation, so it must name the town of Ayr. The condition is therefore a code alone, or followed only by codes, and not just any capitalised word.

"Co. Monaghan" should be read exactly like "County Monaghan", giving the county and never the PPLA seat town that shares its name. Bare "Monaghan" can still be the town.

Once the US can be ruled out for a bare county, the test about towns abroad of a qualifier ("Highbridge, Burnham, Somerset") would probably lose its foreign Burnham. I'll move that fixture's second Somerset to Queensland so the test keeps its purpose. The existing "YKS" case becomes Yorkshire at high confidence with "Yks" left medium. The Frankton Hall case drops the Connecticut town and its comment changes to say why. New tests should pin down the Somerset variants, the capital-code cases and the Co. prefix.